The main window has no menu bar. Commands are reachable only through the buttons, and those buttons have no keyboard access keys. The window title shows only the program name, so it doesn't tell which project is open. It also doesn't say which file a "save?" question refers to.

I want the window to get a menu bar with the usual File commands, recent files, and Ctrl+S saving to the project's own file. Button captions should carry access keys. The title should name the open project ahead of the program name. The designed bands must keep their sizes when the menu is added.

Today the constructor calls resize(1340, 920) before the window is built. It sets the title to SAppTitle and, in ApplyTexts, sets it again to the translated SAppTitle. The application display name is then taken from windowTitle(). The main-form tests rely on all of this. StartsIdleOnTheSampleProject expects the title to equal SAppTitle exactly. The language-switching test expects the title to equal Tr(SAppTitle). BandsStackInTheirOrderAndHeights resizes to 1340 x 920 itself and checks fixed rectangles: the input panel at y 54, parameters at 300 plus the handle, actions at 920 - 50, and status at 920 - 98.

The plan is to put a menu bar on top of the window's column layout through the layout's menu bar slot. The menu calls back into RunCommand and opens recent files. Giving the buttons mnemonics means their text now contains ampersands. The title becomes "project name — program name": for the sample it reads "Пример — " in Russian and "Sample — " in English. StateChanged builds the title. The display name stays the bare translated SAppTitle, so it no longer reads windowTitle().

The menu takes vertical space, so I move the resize to after BuildWindow and grow the height by the menu's size hint. The designed 1340 x 920 then remains for the bands below the menu. I prefer that to shrinking every band by the menu height, because the fixed heights (the 50-pixel actions row, the 48-pixel status band) and the splitter proportions stay as they were. The centring move must also come after this resize, so that it uses the final rect.

The Save button gets a subtlety. Until now it asked for a file every time. File > Save with Ctrl+S should write to the project's own file. The button keeps its old behaviour by running cmdSaveAs, and the menu's Save is the new path.

This test file has to follow in several places. Every comparison of a button caption (the caption/place table, the run button in the saved-language, switching and no-Russian tests) should strip the mnemonic before comparing. Otherwise "&Calculate" or a Russian caption with an ampersand fails. A shared helper for that probably belongs in a small header, which the test includes. The title expectations gain the project prefix in both languages. The application display name check stays Tr(SAppTitle), which now pins the point that the display name excludes the project name.

The band test should no longer resize the window itself. Instead it reads the menu height from the "MainMenu" control and computes height as 920 + menu. It checks that the menu sits at y 0 and that the window height equals that sum. That pins the constructor's sizing. The input, parameters and details rectangles shift down by menu. Actions and status stay anchored to the new bottom. The details height keeps 920 - 98 - 420 - handle, which proves the bands keep their designed sizes.

Elsewhere, the close and open tests now expect a save question naming the file, such as "Сохранить изменения в «project.vld»?". The fake dialogs also need ShowInfo, since the interface gains it.